When the password prompt appears, characters typed right after it can still be echoed to the screen or silently lost. Input typed ahead after the password line is also thrown away. Password entry should hide and keep everything typed once the prompt is visible, and should keep any type-ahead.

Today `TTerminal::ReadPassword` calls `Say(prompt)` first. Only after that does it save the termios state, install its signal handlers and switch echo off (keeping `ECHONL`) with `TCSAFLUSH`. A user who starts typing as soon as the prompt shows has a window in two ways. Keystrokes before the quiet mode takes effect are echoed in the clear. Keystrokes still unread when `TCSAFLUSH` applies are discarded. After `ReadLine`, the saved state is restored with `TCSAFLUSH` too. That drops any input typed ahead past the password line, such as the answer to the next question.

I plan to move `Say(prompt)` so it runs after the quiet mode is set. Anything typed before the prompt may still be flushed, but the user had no reason to type yet. For the restore I plan to use `TCSANOW`, so pending input stays intact. When `haveTermios` is false, the prompt is still shown before reading. A pty test should check two things: text typed right after the prompt is neither echoed nor lost, and a second line typed ahead is still there for the next `Ask`.